Tests cannot start from a clean state for the snapshot status-line message. After one test takes a snapshot, later tests still see "Saved …" or "Cannot save the view: …" for up to 5 seconds, and they cannot clear it. The notice's text and its expiry time should be reachable, so a fixture can reset it between tests and keep them independent.

Right now the screenshot file keeps the last notice in two variables in an anonymous namespace, `notice` and `noticeEnds`. `takeRequestedSnapshot` sets the text and sets the expiry to now plus five seconds. `snapshotNotice` returns that text while the steady clock is before the expiry, and an empty string after. Nothing outside the file can touch either variable. A notice from one test therefore shows in the status line of the next test if it runs within five seconds. I want the shared fixture's SetUp to wipe it, next to where it already resets the wire, prim and status state.

My plan is to move both values into a small exported struct, `SnapshotNotice`, holding the text and the `shownUntil` time point, and declare `lastSnapshot` extern in the header. The header then needs `<chrono>`. Tests can clear it by assigning `lastSnapshot = {}`. A default time point is the clock's epoch, which is earlier than now, so `snapshotNotice` reports empty after the reset. I prefer this to a dedicated reset function because tests may also want to read the text and the expiry directly. The fixture file has to include the screenshot header. A test should check that after SetUp the status line starts without any notice.